Some tests in the update-request suite pass or fail depending on which other tests ran before them in the same process. The legacy cache hook test assumes a global hook-call counter starts at zero. The allocation-fault test counts allocations and frees, and it can misreport a leak because of error strings an earlier test left in the thread's error state. Each test should be independent of test order.

LegacyCacheHookAnswersOnlyWhenEnabled checks that g_hook_calls is 0 after an ldap_add_s call made with the cache turned off. Nothing in the test resets that global first. If another test bumped it earlier in the same binary, or the test is run again with a repeat flag, the check fails for no real reason. I'll zero g_hook_calls just before the hook is installed. The search test has the same pattern with g_search_hook_calls and gets the same reset. A fixture SetUp could reset these counters instead, but a local reset keeps each test readable on its own.

OperationsNeverLeakWhenMemoryRunsOut installs counting allocator hooks and expects allocations and frees to balance. The per-thread error state can still hold matched/error strings that were allocated before the hooks went in. Those are probably freed later through the counting free, which skews the count. So before installing the hooks I'll open a throwaway handle with ldap_init, call ldap_set_lderrno with LDAP_SUCCESS and null strings to release those strings, and then unbind. The test should run green in any order and on repeat.